When a batch of paths is dropped on or opened in the window, the logs are gathered first: folders are walked, archives opened, and nested archives inflated. All of this happens on the window's thread before any progress window appears. A big folder or a large nested archive freezes the window, with nothing to say what is going on and no way to cancel. The gathering should happen in the background like the decoding. The progress window should show where it is looking and how many logs it has found so far. Cancel should stop it promptly and leave nothing to report.

Right now the controller's DecodeBatch calls CollectLogs(paths) directly and passes the resulting BatchLog vector to RunBatchWithProgress. BackgroundBatch's constructor works out each log's size and the total bytes from that vector. It then spawns min(hardware_concurrency, number of logs) workers, keeping however many start if the system refuses more, and rethrows only if none start. Finished() compares finished_ with logs_.size(). So the batch is fully known before any thread exists. The walk over folders and archives runs on the caller's thread with no progress and no stop, and that is where the window freezes.

I want BackgroundBatch to take the raw paths and do the collecting itself. The constructor starts a single collector jthread running CollectAndDecode. That thread calls CollectLogs with a collecting context: the batch's stop token, plus a callback that records, under the mutex, the current place being looked at and the count found so far. Once collecting ends, it fills in sizes_, totalBytes_, outcomes_, the worker count and readingBytes_. Then it publishes count_ and sets collected_. After that it starts helper threads and runs Work(0) itself, so it counts as one of the workers. I considered keeping a separate collect-then-construct step in the controller on a thread of its own. Folding it into the batch is simpler because the window already watches one object with one cancel. It also means the worker-start fallback no longer has a "zero workers" case, since the collecting thread always decodes. Fields that are set before collected_ is stored and read only after it get no lock of their own. That ordering has to hold, so Count() reads an atomic count_ rather than logs_.size(). Finished() becomes a separate ended_ flag, set after the helpers are joined and before onFinished_ runs.

Cancel during collecting surfaces as sys::StoppedError. I clear the logs, and the batch then ends normally with no outcomes. Any other failure is captured in failure_ and raised from Outcomes(), so the controller's existing exception handler still shows it. The controller has to tell "cancelled with nothing found" apart from a real empty result. It records batch.Cancelled() and skips the summary when the outcomes are empty and a cancel happened. ProgressText, before collected_ is set, reports the collecting text, the found count and the current place. Current() can keep returning current_, which now also holds where collecting looks.

Stopping needs to reach deep into the collecting. The collecting context is threaded through AppendLogsBelow, AppendArchiveLogs and CollectLogs with default arguments, so other callers keep compiling. Archive inflation, in InflatedMember, needs a stop token so that a large inner archive can be abandoned during the first inflation. The header also needs <exception> for exception_ptr and <memory> for the unique_ptr array.

Tests should pin down several things. Count() and ProgressText() behave sensibly while collecting is in progress. A cancel during collecting finishes the batch with empty outcomes and no summary. A collecting error rethrows from Outcomes(). An empty path set still finishes and calls onFinished. A normal batch still yields outcomes in order. Progress() should stay well defined before totalBytes_ is known, which probably needs a check.